`vaultwick status` reports each connection's last good backup, its last run, when it is next due and its state. It does not say how many archives the target folder holds for the connection, meaning NAME.zip plus its restore points. Users have to browse the folder to confirm that retention is working. The table and the JSON output should both show this count.

Today ReadConnectionStatus builds one ConnectionStatus per stored connection. It fills in the name, the period, nextDue, and the lastRun and good-run details it gets from history. Nothing in it looks at the target folder. I'll read the target folder once with LoadTargetFolder(store), before the loop. For each connection I'll count ListArchiveFiles(saveTo, name) into a new archivesKept field that defaults to 0. Reusing the restore-point layout helper means the count agrees with where backups actually place NAME.zip and restore-points/NAME. Globbing the directory by hand here could drift from that layout. When no target folder is set, the string is empty and I skip the listing, so the count stays 0. Whether ListArchiveFiles copes with a missing directory probably still needs checking.

The status command also has to change. It needs a KEPT column, which makes eight columns, an archivesKept key in the JSON, and updated usage text. In the test I'll create daily.zip and one restore point under a target folder set through RunTargetCommand. The test should pin 2 for daily and 0 for the connections that have no files.